The color setters, setForegroundColor, setBackgroundColor and setColors, are written out identically in each platform console backend: the Windows console one and the escape-sequence one. Any change to how colors are stored or applied has to be made in several places, and the copies can drift apart. The setters should exist once, in shared code. Each backend should keep only its own platform-specific way of pushing the combined attribute to the console.

Today the Windows backend keeps a file-local applyAttribute in its anonymous namespace. When drawing, it flushes pending output and calls setTextAttribute with foregroundColor | backgroundColor. The escape-sequence backend has its own local applyAttribute that masks the combined value to 0xFF, skips work when it matches appliedAttribute, and otherwise appends a color sequence. Both files then define the same three setters, which only assign the globals and call their local applyAttribute. That duplication is the thing to remove.

I'm moving the setters into the shared file next to flushOutput. Each backend's applyAttribute moves into namespace detail, declared in the internal header beside resetBackend, so the shared setters can call detail::applyAttribute and the linker picks whichever backend is built. I prefer this to a runtime switch or virtual interface because the backends already plug in through detail functions like resetBackend. The escape-sequence initScreen calls detail::applyAttribute too. The bodies stay unchanged: Windows still returns early when not drawing and flushes before setting the attribute, and the escape backend keeps its appliedAttribute cache. Tests should check that each setter updates the globals and produces the same console effect as before, including no output when not drawing and no repeated sequence for an unchanged attribute.